When saving the settings file fails, the caller only learns that it failed, never why. A user cannot tell a read-only folder from a full disk or a folder sitting where the file should be. They also cannot tell whether an existing file was deliberately left alone because it could not be read. Separately, a huge file is read and parsed in full, which can hold the program for many seconds. A real file is some 40 KB. Wanted: a failed save reports the system's reason, or what is wrong with the existing file, and says whether that file was kept. Files far beyond any real size are refused before they are read.

Today `ReadBytes` returns a three-way result: Missing, Read or Failed. It stats the path, opens it and appends 64 KB chunks until the end, with no bound on size. `Save` returns only a bool. Whatever errno made `stat`, `fopen`, the read or the temporary-file write fail is dropped, and so is the difference between "the system refused" and "the existing file was refused, so I kept it". The dialog can therefore only say that writing failed.

I will give `Save` an optional out-parameter rather than change its return type. It is a small struct holding `existingKept` and a one-line `reason`, so existing callers stay as they are. Inside, `ReadBytes` returns an outcome together with an errno. A folder at the path becomes NotAFile with EISDIR. A failed `fopen` or read becomes Unreadable with its errno, falling back to EIO when a stream error leaves none. ENOENT and ENOTDIR from `stat` still count as Missing. Those cases then go on to the write, and I expect that write to fail with the system's own ENOENT or ENOTDIR. The reason text is `strerror` of that errno. Where the existing file is refused for its content, the reason must be the very text `Load` gives, so the dialog and the load path agree.

For size, I check `st_size` against a single limit, `SettingsFile::kMaxFileSize`, before opening. I also stop the read loop once the buffer passes the limit, in case the file grows between the stat and the read. A file exactly at the limit must still load. One byte over is refused, and the message must name both the actual size and the limit. `Save` onto an oversized file must keep it untouched, mark it kept, and repeat the load's reason.

Tests pin each of these down. For the size tests I build files of comment lines padded to the exact byte count. For the 100 MB case I use a sparse file via `resize_file`. It costs no disk space, and its NUL bytes would be rejected for another reason if anything read them. So the load failing there, with the size in the message, shows that nothing was read. The write-permission cases need the checks to apply when the suite runs as root. I'll add a helper, `ObeyFilePermissions`, for that, and the dialog test can drop its RLIMIT_FSIZE trick in favour of it. The cases are: a folder in the way (EISDIR), a missing folder (ENOENT), a plain file as the parent (ENOTDIR), a read-only folder (EACCES, not kept), and a write-only file (EACCES, kept, because it could not be read). For each I check that existing content is unchanged, and after them all that no temporary file is left behind. The existing RLIMIT_FSIZE test should now expect EFBIG as the reason and no "kept".

The undecodable-file and parser-refusal tests should additionally assert `existingKept` and the exact reason. The undecodable case gives the Japanese line about UTF-8 or Shift-JIS. The parser case should give the same problem string `Load` reported.

Some current tests use strings of `1 << 20` characters. Those push a file past the new limit, so they would now fail for the wrong reason. The long key and long group cases should shrink to `kMaxFileSize - 64`. The over-long title case should become about half the limit, since that still proves the title bound without tripping the size check. On the dialog side, the message should include the system's reason. It should add a note about keeping the file only when that happened, and point to the file-write button. That needs its own tests.